When the realtime server stops reading its socket, the session hangs. Once the server's receive window closes, a websocket write never completes on its own. That write can be the join, a heartbeat, or the pong answering a ping. While it waits, the session neither ends nor reports an error, so the supervisor never reconnects. Each write should give up after a bounded time that sits well below the silence limit. The session should then end with a clear "write timed out" error and release the connection, so the supervisor connects again just as it would after silence.

Right now realtime_session awaits transport->write_text for the join and for each heartbeat, and transport->write_pong when a Ping frame arrives. It awaits these with nothing racing them. The silence and heartbeat checks live in the loop, so they only run after the write returns. A write stuck because the server stopped reading therefore blocks the whole session indefinitely. The websocket write does not end by itself while the peer's window stays closed.

I want one helper that every write call site goes through, rather than a timer per call site. It takes the write awaitable and races it with `||` against a sleep until clock.deadline_after(kWriteLimit). If the sleep wins, it calls transport.close(). Closing is what actually ends the pending write, and racing alone would not be enough: the transport's write has to finish somehow, and closing is the clean way to release the connection. When the sleep wins, the helper returns kErrorWriteTimedOut, not whatever the aborted write reports, so the caller sees the cause. kWriteLimit goes next to the other limits at 10 s, well below the 55 s silence limit, so a stuck writer is detected sooner than silence would detect it. The CloseOnExit guard still runs afterwards, so a second close() on that path has to be harmless.

The scripted test transport needs a way to stall writes from a chosen index onward. A stalled write is recorded, waits on a channel, and completes with an error only when close() drops that channel's sender. The tests should cover a stall on the join, the first heartbeat, a pong to a ping at 3 s, and a later heartbeat. Each case should pin the end time (kWriteLimit, 3s + kWriteLimit, or 25s + kWriteLimit), the error, exactly one stalled write of the right kind, and the closed transport. A supervisor test should confirm that a stuck server is left, reconnected, and produces one warning.